The device read-out only collects the reply one fixed way: it waits 1500 ms per byte, turns CR into "|" and drops LF. The transfer dialogs collect the reply differently, keeping every byte, and they need their own wait time. Let callers choose how the reply text is formed and how long to wait per byte. Existing callers must keep today's behaviour.

Right now deviceExchange::readout() builds its text inside the collect callback. It calls collect with a fixed 1500, writes "|" for each CR and fires progress there, skips LF, adds the other bytes as Latin-1, and chops the last character when the final byte was LF. That rule is buried in the exchange, so the transfer dialogs can't ask for their own form of the reply.

My plan is to have the callback only gather raw bytes and keep calling progress on each CR. Once collect finishes, a separate readoutCollection::text(bytes, style) turns the bytes into text. readout() gets a style parameter defaulting to LinesJoined and a readWaitMs parameter defaulting to 1500, so current callers see no change. The header needs the new include.

The parser and verifier also have to learn the style, because in the kept form the final line end leaves extra empty fields. The parser additionally drops an empty alarm-stop word. Tests should cover CR, LF, CR LF and LF CR endings, a reply with no line end, 0xFF read as a space, and a checksum that covers the fields without the empty stop word.